The table of command-line cases in the listArgument test is laid out by hand as an aligned, one-case-per-line table. The formatter would reflow it and it already disagrees on trailing-comment spacing. The test code should pass a format check while keeping the table readable.

The test in TestListLoading::listArgument builds an array of pairs. Each pair holds an argument list and the list file that ui::listArgument is expected to pick. The array is written one case per line so the cases read like a table. The formatter probably wants to reflow these braced initializers, and that would wreck the layout. It also already differs on one detail: the trailing comment after the "-x" case has a single space before the "//", and clang-format normally wants two.

I prefer fencing just this array with clang-format off and on markers. The alternatives are trailing commas, a style-wide change, or letting the table be reflowed, and each either touches more code or gives up readability. Inside the fence, clang-format leaves the lines alone, so I fix the comment spacing by hand to the two-space form, keeping it consistent with formatted code elsewhere. Behaviour does not change. The cases and expected values stay identical, and the loop comparing against the result of ui::listArgument is untouched.